When an accented single letter carries scripts, as in \hat{x}^2, the superscript and subscript are placed against the whole accent box. The accent lifts them, so the exponent sits well above where it would sit on a plain x. TeX hangs such scripts on the letter itself, and readers expect \hat{x}^2 to look like x^2 with a hat on it. The scripts of an accented single letter should be positioned as they would be on the letter in the accentee's cramped style. Accented groups such as \hat{xy}^2 should keep their current behaviour.

Right now `accent` typesets the accentee in the cramped style and finds a horizontal attachment point. That point is taken from `topAccentAttachment` only when the base list holds exactly one glyph child. It then places the mark using `base->ascent`. The atom's superscript and subscript are never looked at in `accent`. Probably `typesetAtom` attaches them afterwards to the whole accent box. The box's height includes the mark, so a superscript on \hat{x} rises above the hat. That is the misplacement.

TeX's Appendix G rule 12 handles this case. When the nucleus is a single character and the accent atom has scripts, the scripts move onto the character before the accent is built. I'll do the same. I add a static predicate, `accentTakesScripts`, that is true only when the accent atom has a superscript or subscript and its accentee is exactly one atom. That atom must be ordinary, not a group, carry no scripts of its own, and have a nucleus that is non-empty with a size of at most 2. I read the size limit as allowing one character stored as two units, but that should be confirmed. When the predicate holds, I clone that atom, give it the accent's scripts, and typeset the one-atom list cramped. The scripts then come out in the cramped style, which matches TeX. Anything broader, like \hat{xy}, keeps scripts on the accent box.

Moving the scripts inward breaks two assumptions in the measuring code. First, the base list is now a single list child holding the glyph and its scripts. The glyph no longer sits directly at the top. I'll look one level down: if the only child is a list, take its first child and add the two positions together. If that node is a glyph, it is the character. Second, `base->ascent` now includes the superscript, so using it for the vertical shift would lift the accent above the exponent. I'll track a `baseHeight`, which is the character's ascent plus its offset when a character was found and `base->ascent` otherwise. It feeds both the combining-mark shift and the over-accent shift. The horizontal attachment defaults to the character's centre and uses `topAccentAttachment` when the font gives one. A wide accent should span the character, not the character plus its scripts, so the stretch width uses the character's width when one was found. The under-accent branch and the wide non-glyph re-centring still use the base box.

Another approach would be to attach scripts in `typesetAtom` at the character's height. That would repeat the script logic, so I prefer moving the scripts into the typeset list. The catch is in `typesetAtom`. When the predicate holds, the accent case has to return the item straight away so the scripts are not attached a second time. The declaration goes in the header next to `accent`. It is static because it depends only on the atom.

Edge cases: a subscript-only accent still goes through the same path. A nucleus that typesets to something other than a glyph leaves `character` null and falls back to the old measures. Accents on groups, on operators, or on already-scripted letters such as \hat{x_1}^2 are left unchanged.

The test should compare \hat{x}^2 with \sqrt{x^2}, where the x is also cramped, and check that the superscript baselines are exactly equal. It should also check that \hat{xy}^2 still sets its superscript clearly higher, so the group behaviour is pinned down too.